The CLI works out where the running program lives in three separate places: the plug-in library loader, the plug-in locator, and the video-decoder module finder. Each does it slightly differently, and the decoder lookup only reads /proc/self/exe, so it has no Windows path. There should be one shared way to find the running program, and the CLI lookups should use it. That keeps the lookups consistent across platforms.

The plug-in library source already has a private helper inside its anonymous namespace that finds the running program. On Windows it calls GetModuleFileNameW into a 32768-wide buffer and returns an empty path on failure or truncation. Elsewhere it reads /proc/self/exe and returns empty on error. The CLI locator copies this logic with its own raw buffer and error_code, and the decoder module finder reads /proc/self/exe directly, so it has no Windows handling. I will move the helper out of the anonymous namespace as a public function, keep its contract of "empty where the system does not say", and declare it in the plugin library header. Using one #ifdef inside the single function is tidier than two platform-split copies. The Windows and POSIX bodies keep the same behaviour.

The callers need to change too. The locator throws its "cannot find the running program" error when the path is empty. The decoder finder returns nullptr in that case, as it did before on error. Both callers now search the same two folders, the program's own folder and ../lib/horaz, through a shared folder helper in the CLI support code. A test should check that the function returns a non-empty, existing path to the test binary. It should also check that both folders are derived correctly from a given program path.